When a saved game refers to a world or section that has since been removed, loading falls back to the base world and uses its first section. The game lands there, but that section is probably never actually entered, so play does not resume in it. Loading should enter the section it falls back to, and a test should confirm it.

Today the test fixture's parts object records resets, discards and the X/Y position handed over on load. It has no hook for entering the saved place, so the fallback test can only check that the current world is `base`, that `base->currentSection` is non-null and that the coordinates match. That proves a section was chosen. It does not prove the game was told to enter it, and the loader probably stops after placing the player. I want the loader to go through an `EnterSavedPlace(CWorld&, CMapSection&)` step on the parts interface once the world and section are resolved, including on the fallback path. That means adding the virtual to the interface and calling it from the load code, which I still need to check in the other files.

In the fixture I override it to remember `section.GetName()`. The test then becomes an ASSERT that `currentSection` is non-null, since the name is read from it next. After that it should pin that the entered section's name equals that of `base->currentSection`, for every removed-world and removed-section case. The X and Y checks stay as they are.